The live FTP GUI test for a missing remote directory depends on the upload failing. Once missing server folders are created by default, the folder simply appears and the test no longer reaches the error box. The test should still prove that monitoring stops with the error box.

Today missingRemoteDirectoryStopsMonitoringWithTheErrorBox builds a LiveProgram against the remote directory "/fehlt". It checks that IgnoreErrors is off, switches monitoring on and writes a.htm. It relies on the upload failing because the folder is absent. The advanced options are gaining a flag that is on by default and makes the client create missing folders on the server. With that default, this test would create "/fehlt" and pass through with no error at all. The headless baseline tests that write into "neuer-ordner" face the same problem, and they get a createFolders = false run option.

I could rewrite the test to use some other failure. But a missing folder is the clearest way to make a server refuse an upload, and the headless tests keep that scenario too. So I turn folder creation off for this test only, by setting the advanced value to "0" in LiveSettings before SwitchOn. That way the setting is probably in force before the first poll. The assertions stay as they are: with creation off, the error box appears and monitoring stops. I also drop a stray blank line near kTransferWaitMs.